The unit tests for reading a rule file repeat what the end-to-end name-check tests already cover. They include the error file's text for a bad rule, the message that points to the error file, and a directory given as the rule file. Duplicate checks in two layers make every wording change cost twice and blur which layer owns which behaviour. The unit layer should keep only what the end-to-end runs cannot easily reach: when no error file can be written, the configuration error carries the bare message with no pointer to a file. A directory passed as the rule file should be covered end to end instead.

Today the rule-file unit tests use a fixture, RuleFileOnDisk. It holds a ScratchDir, derives an error-file path under it, reads that file back through the TestText helper, and wraps zum::readRuleFile in a failureOf helper that returns the C_ConfigurationException text. One test checks three things. A two-line bad file yields the syntax-error message plus a "see … for details" pointer. The error file then holds the line-2 message-number complaint. A directory used as the rule file gives "Cannot open file <dir>". A second test points the output directory at a path that does not exist and expects only the first message line.

Most of this is what the end-to-end NameCheckRun test already does by running with -nrf. That run checks the exit code of 10 and the contents of out/NameCheckErrors.txt for a missing file, and it checks that a good rule file removes the old error file. The only case the end-to-end run cannot set up simply is an output directory where the error file cannot be written. So that is the one case worth keeping at unit level.

The directory-as-rule-file check must not simply disappear. I am moving it into the end-to-end test: running with -nrf and the "out" directory should exit 10 and leave "Cannot open file out" in the error file. With that in place, the fixture no longer earns its keep. A single plain TEST can create its own ScratchDir, write "rule=[]", call readRuleFile with scratch.path("no/such/dir"), and compare error.what() exactly to "ERROR: Name Checker syntax error in configuration file.\n". If no exception is thrown, ADD_FAILURE should fire from inside the try. The comparison has to be exact rather than a prefix, because the point is that nothing follows the first line.

Dropping the fixture also drops the need for <filesystem> and TestText.h in this file, so both includes go. I need to check that nothing else in the file still uses them, since the regex tests earlier do not appear to. A short comment above the remaining test should say that the bad-file behaviour is tested end to end, so a later reader does not add the duplicate checks back.